Extraction reads the archive and writes each output file only 2,048 bytes at a time, and stored entries are copied a single byte at a time. On large archives this means many small system calls and slow extraction. Reads and writes should move much larger blocks. The progress meter and the dialog's timer should still see the same figures they see today.

The header fixes IO_CHUNK_SIZE at 2048, with IO_BUFFER_ALLOCATION hard-coded as 2068. Every archive read and every output flush is bounded by that chunk. copyStored pulls bytes one by one through nextByte and flushes whenever entryOutput.count reaches IO_CHUNK_SIZE. I want a chunk of 65536 and an allocation derived as IO_CHUNK_SIZE + 20, so the two constants can no longer drift apart. copyStored should take each refillInput block straight from archiveInput.cursor. It zeroes available and hands pieces to putOutputBytes, sized to whatever room the output buffer has left, flushing when it fills. I also need to update the comments on ArchiveInput, so it is clear the buffer is read-ahead shared by records and entry data, and cursor/available describe the entry's data handed out.

The catch is progress. bytesDone currently grows by whole flushed buffers, and the final partial buffer in decodeEntry is not counted. With 64 KiB buffers, the meter and the dialog's timer would see far coarser, different figures. Instead of changing them, I will count output in whole 2,048-byte units, through a helper used both by the flush and by the final write. I will statically check that IO_CHUNK_SIZE is a multiple of that unit. Counting the floor of the final partial buffer matches what 2,048-byte flushes used to add; the tail under 2,048 stays uncounted.

The tests that assumed 2,048-byte flushes need changing. The one-window test should expect flush sizes and leftInBuffer expressed in terms of IO_CHUNK_SIZE. The abandoned-stream test needs more data, probably 300000 bytes, so that a third flush still happens.